When a batch list file is saved with a UTF-8 byte-order mark, the header of its first section goes unrecognised. A key or value holding a NUL byte is silently cut short wherever it is used as a path or mask. The BOM should be skipped, and such NUL bytes should be reported with the line they sit on, so users can find and fix the file.

The parser splits the text into lines and treats a line as a header only if its first non-blank byte is "[". Blanks are bytes 0 to 32, so the BOM bytes 0xEF 0xBB 0xBF are not trimmed and a leading BOM defeats the first header. I will drop those three bytes before splitting the text and note this in the format comment. Also, a Section holds only its name and key/value pairs, with no record of where they came from. So a caller cannot say which line a bad value is on.

I will let forEachLine count lines from 1 and pass the number to its callback. Section gains a Lines vector parallel to Values plus the header's Line. That is simpler than storing a line inside each pair, which would break every caller that destructures the pairs. The batch list loader merges several parameter sections into one, so it must append their Lines alongside Values. Its NUL check should tolerate Lines being shorter than Values. Tests should cover a BOM before the first header, line numbers across CR LF, LF and lone CR endings, and header line numbers.